The results view now has a Scan tab and the command line has a `--scan` report, but neither can be tested against a real relaxed scan. Both need a job folder holding an actual xtb scan of a known molecule, laid out as a job leaves it, and one shared judgement of whether the curve read back is right. Checking against numbers typed into the test would pass on a wrong reader. Checking against the physics of a real scan, and against the energies xtb itself wrote, would catch misread frames, shifted coordinates and bad relative energies.

The shared workflow test header already gives the tests fixtures read as structures and a real xtb run, and `butaneConformersProblem` judges a conformer search by its chemistry, not by stored numbers. I want the same for a relaxed scan, because two suites need it: the results-view test for the Scan tab, and the command-line test for `--scan`. Copying the setup and the checks into both would let them drift apart, so they belong in this header next to the conformer helper.

The first helper, `runButaneScan`, builds a scan job in a given folder the way a job leaves it. It copies `butane.xyz` in. It builds the input with `RelaxedScan::input` for the C-C-C-C dihedral over atoms 0–3, scanning from anti at 180 to -180 in 13 points, and writes it as `input.inp`. Then it runs xtb with `--gfnff --input input.inp --opt` and saves stdout as `<folder name>.out`, which is the name the job locator probably expects. Using `RelaxedScan::input` instead of a hand-written `$scan` block means the test also covers the input text the application really produces. GFN-FF keeps the run short. The helper returns why it failed, or an empty string, so the callers can `QCOMPARE` it against `QString()` in `initTestCase`. That needs `QDir` for `mkpath` and the relaxedscan header.

To judge what the view or the report read back, I need the energies xtb actually wrote, and I should not get them through the reader under test. Otherwise a misread would confirm itself. So `commentEnergies` walks the multi-frame XYZ by hand: a count line, a comment, then that many atoms. From each comment it takes the first word after `energy:`. It stops at a count that is not positive; the empty last line left by a trailing newline never reaches that test, because the bound below stops the loop first. The `i + 1 < lines.size()` bound keeps it from reading a comment line past the end of the file.

`butaneScanProblem` takes triples of coordinate, energy in Eh and kcal/mol above the lowest, plus the path of `xtbscan.log`. It requires exactly 13 points and 13 frames. Point i must lie within 2° of 180 − 30·i. The tolerance is there because the dihedral after relaxation only approximately hits its target, and the last frame sits a little past -180. Each energy must match its frame's comment energy to within 1e-9 Eh, so any off-by-one in frame pairing shows up at once. Then the physics: anti (point 0) must be the minimum, below 0.01. For gauche I take the higher of points 4 and 8, and for eclipsed the lower of points 2 and 10, so the order holds for both halves of the turn. It must hold that gauche > 0.2, gauche < eclipsed < syn, and syn (point 6) falls between 3 and 7 kcal/mol. These ranges are loose on purpose. They should survive different xtb builds while still rejecting a wrong curve.

Every failure message ends with the full table of points, printed at ten decimals for the Eh values, so a failing run shows what was read without a rerun. `<cmath>` is needed for `std::abs` on doubles and `<array>` for the point type.

The callers then pin down the rest. The results-view test compares the drawn series with the CSV export and passes the pairs here. The command-line test does the same with the `--scan` CSV. Between them, the position, the Eh energy and the relative energy are all checked against an independent reading of xtb's own log.